Loading large scripts spends too much time on property lines. Each property pays for its own string allocations as it is read, and every lookup of the pending list checks whether it has to grow. Scripts should load faster and yield exactly the same entities, property values and diagnostic line numbers as they do now.

Right now `PendingProperties` holds finished `CProperty` objects, plus a separate `lines` vector that is filled only when diagnostics are collected. So every property line builds its name and a `CString` value on the spot. `Pending(depth)` also resizes `pending_` whenever a deeper level shows up. My plan is to store each pending property as a light record: a pointer to the pooled name, a `uint32_t` offset into one shared `values` string, and the line. I keep the value's characters there, each followed by a zero byte, because the line buffer does not outlive the next read. The entity then builds its properties in one reserved allocation when it ends. The line is recorded every time, which is cheaper than branching.

To make `Pending` a plain index, I size `pending_` once to a fixed maximum depth of 100. That only holds if the reader really stops before nesting goes deeper, so I have to check where depth is tracked. The entity API also needs a reserve-and-emplace path to replace `TakeProperties`. Tests should cover nested entities whose values survive block refills, correct lines in diagnostics, and nesting at and just past the limit.